The power-loss test suite does not build and run on Windows. It includes a case that adds a file through a symbolic link in another folder, and links are not available there. It also passes a path object where a string is expected. The Windows build needs these tests to work too.

Right now the fixture calls TakeSnapshot(work_), handing over a filesystem path. Elsewhere the project is moving to string paths, with separate POSIX and Windows file-system sources. On Windows a path's native form is wide, so I probably should not rely on an implicit conversion to std::string. I'll pass work_.string() explicitly. That matches how archive_ is already built from (work_ / "a.pff").string().

The "add through a link in another folder" case builds a symlink, and links are unavailable on the Windows build. That is the kNoLinks constraint other tests refer to. Because the cases are entries in an initializer list, I can't call SKIP_ON_WINDOWS for one entry without skipping the whole test. Instead I'll wrap that entry in #ifndef _WIN32 with a kNoLinks comment, the same way the journal test handles its link case. On POSIX the case keeps running with its budget of 16, so the check that the journal's folder gets flushed is still covered. On Windows the remaining cases must still open every recorded state as either the old or the new archive.